While a reply streams into a chat, each save of the transcript makes the search index re-read and re-apply the whole chat. Long chats therefore cost more on every save. Keeping the index current should cost about the size of the new messages, not the size of the whole chat.

Today the index learns of a write only through notesWritten, which hands the note ids to apply. apply reads back the stored transcript, fetches the chat's stored message rows, and diffs them from the start. For a streaming reply that is repeated on every save, so the cost grows with the chat's length. The save path already knows more than a note id: it compared against a basis that this program wrote itself, so it can say how many leading messages stayed the same and give the texts that follow them.

I am adding transcriptWritten(noteId, unchanged, texts) and a private applyTail helper. applyTail only touches rows from position unchanged on, probably through the shared replaceMessages helper that apply now uses as well. That helper has to handle unindexed long messages, which are not in the fts table. This shortcut is valid only when the index has followed the file up to that write. If the index is behind, or unchanged is below zero (the unknown case of TranscriptWrite), the method falls back to notesWritten({noteId}). Tests should check that a tail update leaves the same rows and search results as a full re-apply, that the fallback triggers when the index is stale, and that replacing or shortening the last message, including a long unindexed one, drops the old terms.